When the books table's index points at the wrong rows, the store can end up with more than one row under the same id. The library load already collapses these, but it matches books by the id inside each book's JSON, not by the id the row is stored under. Plain reads of the library do not collapse them at all, so the same book can appear twice. Every way of reading the library should give one book per stored id, with the newest text at the first one's place, just as the store keeps them.

Right now `library()` decodes each record from `store_.forEachRecord` and appends it, ignoring the id the callback passes. Two rows sharing a stored id therefore come back as two books. `loadLibrary()` does deduplicate, through an `unordered_map` filled with `try_emplace` on `book->id`. That key comes from the decoded JSON, not from the row. If a row's stored id and the id in its text disagree, the load can merge rows the store treats as separate, or keep rows the store treats as one. So the two readers can disagree with each other, and the load can disagree with the store.

I want one rule for "which row wins", shared by the store and both readers. I'll move it into a small helper, `NewestAtFirst`, whose `earlier(id, nextIndex)` returns the place an id already holds, or records the next place for it. Both readers then key on the `std::string_view` id that `forEachRecord` hands them. A repeated id overwrites the book at the earlier index, and a new id appends. This drops the `<unordered_map>` include here. The store side probably uses the same helper so that its checks match, but that still needs a look. Only decoded books take a place. In `loadLibrary()`, undecodable rows are still set aside for backup and removal; in `library()` they are still skipped.

Tests should misdirect the books index, or the settings index, so that a book ends up with two rows. They should check that both `library()` and `loadLibrary()` return that book once, at the first row's position, with the newest row's text. A full-disk damage case should also check that the store never hands on the same id twice during a read.